The enemy shot (kind 11), lightning (kind 17) and bomb (kind 19) all move the same way: they ride their target's depth, travel straight along the aimed direction and die once off the screen. Today that movement is written out three separate times, so any fix or tweak has to be made in three places and the copies can drift apart. I want one shared definition of this straight-shot frame used by all three kinds, with exactly the same in-game behaviour as now, including the broken bomb's fly-away.

Right now TEnemigo11::DoMove, TEnemigo17::DoMove and the unbroken branch of TEnemigo19::DoMove each round moveCount to dt. Each then bails out if Montar(false) fails, advances X and Y by FDireccionX and FDireccionY times dt, calls Dead() and returns when FueraDePantalla(true) reports the shot off screen, and otherwise falls through to TEnemigo::DoMove. The bomb adds one branch first: when FRoto is set it calls Alejarse(dt), returns if that reports it gone, and otherwise runs TEnemigo::DoMove.

I'll put the shared frame in a protected member, MoverProyectil, on TEnemigoComun next to FueraDePantalla and Alejarse, and declare it in the header with a short comment naming kinds 11, 17 and 19. I could instead have 17 and 19 derive from TEnemigo11 to inherit its DoMove. That would tie their class hierarchy to a movement detail, though, and the bomb would still need to override DoMove for its broken state. A helper on the common base keeps the three classes as they are and makes each DoMove a single call. Each Aparecer keeps its own aiming, since the bomb's differs.

For the bomb, I'll rearrange DoMove so the unbroken case calls the helper and returns. The broken case still calls Alejarse with the rounded moveCount and then TEnemigo::DoMove, so that order is unchanged. A test should confirm that each kind moves by direction times dt per frame and stays put when Montar fails. It should also confirm that each kind dies with no base DoMove call once off screen. Finally, a broken bomb should still fly away rather than follow its aimed line.